The framing header has taken on more than framing. It currently declares the helpers for compact JSON text and for parsing peer input. Those helpers belong with the JSON model, next to the data they describe, so that framing covers only the length prefix. The device operations' failure messages must keep showing the offending arguments as compact one-line JSON.

DeviceOps reports malformed requests by building strings from CompactJson. In sourceCall that is the argument list. In uiUpdate it is a single field that ReadField rejects. CompactJson is declared in the framing header, which is being cut down to FrameBytes and the length reader, so these call sites lose their declaration. The replacement is the JSON text helpers in the model namespace. Other callers are moving the same way: the control client and the peer code now use model::compactJson and model::parseJson.

In this file I include sim/model/JsonText.h and switch both failure messages to model::compactJson. The text of each message stays the same. The only thing that could change is the JSON rendering, if the new helper formats output differently from the old CompactJson. That needs a check: output should be one line and keep UTF-8 as-is. The longer uiUpdate line wraps once it has the namespace prefix. A test should send a bad source.call and a bad ui field, then assert that the failure text contains the one-line JSON of the offending value.